Today codeFile hands back a ready-made English sentence when query.txt is missing, empty or unreadable, or when queri.txt cannot be written. Callers cannot tell which of these happened. They also cannot phrase the message themselves. codeFile should report why it failed in structured form, so its failures are worded the same way as the other record operations.

At present codeFile returns std::optional<std::string>. It builds the text itself through helpers like nothingToConvertMessage, emptyQueryMessage and cannotWriteConvertedMessage, or it passes on read.problem from readWholeFile. The rest of the records code is moving to a Failure value. readWholeFile now carries a failure, FileView has one, keepDraft returns one and findDraft's FoundDraft carries one. Callers then turn the failure into words, either through failureSentence or through wrappers like draftNotKeptMessage. codeFile is the odd one out.

I'll make the header return std::optional<Failure> and include records/Failure.h. The doc comment should say the result is for failureSentence. It should also keep the promise that on failure nothing is written and codeNumber keeps its value. In the implementation I'll return nothingToConvert, emptyQuery and read.failure. The write fault goes through becauseOf, with what "The converted file" and doing "cannot be written". The replace-then-rename write is unchanged. MainForm::codeFile and its comment follow, and whoever prints the result probably needs failureSentence. Tests should check that failureSentence of each case reads as before, and that codeNumber stays unchanged when codeFile fails.